When saving scope data, or converting a stored intermediate file to CSV, fails, the panel gives the user no feedback. It only hands back a result code, so a file the user named and chose simply never appears. The user should get a message naming the file that was not written and saying why. For a conversion that fails because the stored file is bad, the message should say what is wrong with that file.

Today saveScopeData returns whatever writeScopeVxd or writeScopeCsv returns, and saveIntermediateAsCsv returns convertIntermediateFile's code directly. Tests check those codes, but the user sees nothing. IFileDialogs already wraps every dialog the panel shows, so warning the user belongs there too. I'll add a warn method with an empty default body, so existing test doubles keep compiling, and override it in TQtFileDialogs with a QMessageBox warning. Then one helper on the panel, reportSave, takes the rc, the target, and optionally the source and family. It does nothing on 0. On failure it builds the reason, warns, and passes rc through unchanged, so callers and tests keep the same codes.

For a conversion, a bare result code is a poor explanation. If the source's text header is missing, I say so and name it. If the header reads, I run checkStoredContent and use its text when it finds a problem. Otherwise I fall back to measureResultText, choosing the Reading context when there is a source and rc is negative, and Writing otherwise. Both languages follow languageIndex. A test should inject a fake dialogs object and check that warn fires once with the target's name on failure, never on success, and that the returned rc is unchanged.